When the server edition runs from the command line with EXT=T, for example as a job scheduled on a server with no display, it stops because no display is available. These unattended runs should complete without a screen. Interactive runs, and any platform the user chose with QT_QPA_PLATFORM, must behave as they do today.

Today ExecutaEstacao builds TAplicacaoOmbrix, which is a QApplication, straight from argc/argv. On a headless server with no DISPLAY or WAYLAND_DISPLAY, Qt cannot open a platform plugin, so the scheduled job fails before it gets to run. The packer has the same need, and it gets the shared helper EscolhaPlataformaSemJanela. That helper switches to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It has to be called before the application object exists.

In the station, I only want this when EhServidor() is true and the parameters ask for the command-line exit run. I can't use QCoreApplication::arguments() yet, so I build a QStringList from argv[1..] myself. I pass it to TrataParametros with the second argument set to true, and I check .Exit. What that flag does, and whether the early parse has side effects, still needs a check. The test should cover three cases: a server EXT=T run with no display gets offscreen, a run with a display is left alone, and QT_QPA_PLATFORM set by the user wins.